`orbivox track` can only run on the system clock in real time. To see what a pass does, or to test the tracking output, you have to wait for the satellite to come over. I want to start tracking at a chosen UTC instant with `--now`, step through ticks without waiting, and stop at a chosen instant with `--until`, or after `--ticks`. `--speed` should accept 1, 5 or 10. Each tick line should begin with its instant so the output can be read and checked. Bad dates, bad speeds, a stop time before the start, or a missing value should be usage errors.

Today `RunTrack` accepts only `--ticks` and builds an `orbit::SystemClock`, so every tick happens at the real wall time and there is nothing to replay. My plan is to pull the argument handling into its own parser that collects ticks, an optional start instant, an optional end instant and a speed. When `--now` is given, I'll use a stepped clock: it starts at that instant and advances by one tick interval per tick without sleeping, so a whole pass finishes in seconds. Another option is to wait in real time scaled by the speed. That still takes minutes and would make tests slow and flaky, so the stepped clock is better. Instants parse to UTC Julian dates, but the clock counts days from 1899-12-30, so I need a conversion through `orbit::kDisplayTimeToJulianDate`. The usage text and the file's header comment also need updating.

Several edge cases matter. `--speed` accepts only 1, 5 or 10, giving a tick step of 1 s, 0.2 s or 0.1 s. `--until` is inclusive: the last tick lands on it, not just before it. An impossible calendar date such as 30 February has to be rejected, not silently rolled over. An `--until` earlier than `--now` is an error, and a flag with no value falls through to the usage message. Each of these should exit with 2, print nothing to stdout, and write something to stderr.

The tests should pin down the output format. The header line still starts with "Azimuth" and is followed by exactly one line per tick. Each tick line starts with the instant in millisecond precision with a trailing Z, then two spaces. One case starts at 23:59:59 with speed 10. The instants are stored as fractional days, so I expect the stepped times to drift slightly. Formatting has to round to the millisecond so the second tick reads 23:59:59.100, not .099. I'll cover ticks-bounded, until-bounded and sub-second cases in a single table-driven test, and collect the bad inputs in a second test.